When the monitor raises an alarm, nothing of the signal that caused it is kept. Afterwards there is only the event line, and no way to listen to or analyse what was on air. Users want a short MPX recording around each alarm activation, saved in the log folder with a cap on total size, so that alarms can be checked and proven later.

Today the document class hands each completed MPX block in DistributeADCBlock only to its own consumers, such as the result window and the scanners. Nothing outside can get at the raw samples. Evidence clips need a ring of recent MPX plus the samples that follow an activation, so some recorder has to see every block as it is distributed. I'm adding a small observer pointer, a CMpxTap, that the document calls with m_mpxBlock and m_nMpxCount. The call goes after the check for an empty block, so the tap never sees zero-length calls.

The distribution thread reads the pointer while the monitor may set or clear it from another thread, so I store it in a std::atomic<CMpxTap*>. I load it once per block and keep the non-null check local. The document does not own the tap, so the comment says it must outlive the measurement. Clearing it means storing nullptr. A single observer is enough here.

Elsewhere, the monitor options get --evidence and --evidence-max-mb, and the live IQ source gets a similar tap. Tests should check that a set tap receives each non-empty block with the right count, that it gets nothing once set back to nullptr, and that empty blocks never reach it.